The GIS writers each check parts and unfinished objects in their own way and with their own copies of the error messages, so the MIF, GeoJSON and shapefile outputs can drift apart. All writers should reject the same mistakes with the same wording.

Right now the MIF writer's WriteObject refuses parts when the table type is otPoint or otNone. The GeoJSON writer tests the same thing differently: it refuses parts unless the type is otPline or otRegion. Close in MIF also throws its own literal "The last object was not written: it lacks parts", and GeoJSON and the shapefile writer carry copies of that text too. The base TGISWriter is gaining a shared check for whether a table may take parts, and a shared message for an object that lacks parts, so MIF should use both instead of its private versions. I am choosing the allow-list form (only pline and region) over MIF's deny-list. For the four known types it probably behaves the same, and any other type would now be refused rather than let through.

No other logic in MIF changes. RequireFiles still runs first, and the base WriteObject still follows. Tests should pin down three things. First, WriteObject with NumParts > 0 on a point or none table throws "Objects with parts need a polyline or region table". Second, WriteObject with zero parts on those tables still works. Third, Close after an unfinished object throws the lacks-parts message, with the same text as GeoJSON.